When the Order window's Save is refused because another window or program has changed or deleted the stored order meanwhile, the staff get a wrong follow-up. The refusal reads the entry again, and then the window moves the focus to the reported cell as though the typed row were simply invalid. By then that row may no longer hold what the window shows, and if the order is gone there is nothing left to edit. The Booking and Return windows have the same problem. Wanted: conflicts caused by another window are told once, the window reloads the entry, and the focus goes somewhere sensible.

Today OrderService::ValidateEntry reports every problem the same way. A row whose stored state has moved on (handed over meanwhile, hand-over undone, cancelled, item deleted from the catalogue) returns through cellFailure. A deleted order returns a bare CheckFailure. The window cannot tell these conflicts apart from ordinary typing mistakes. showRefusal reloads the entry and then calls focusCheckFailure itself, or focusList when the entry is gone. On the validation path the caller then reports the message and moves the focus a second time. CheckFailure probably gets a trailing flag, readAgain, that marks a failure as coming from a stored change rather than from the user's input.

In this file I add a changedRow helper next to cellFailure. It builds the same Grid/row/column failure with the flag set, and the four "meanwhile" row checks use it. The deleted-order failure passes empty field and zero row/column with the flag set. Ordinary cell checks keep cellFailure unchanged. The windows then split the work. ValidateEntry sees readAgain, calls showRefusal itself, and returns a copy with the message cleared, so the caller only moves the focus. saveEntry calls focusCheckFailure after showRefusal. showRefusal stops focusing on its own. focusCheckFailure first checks isEditing(), because a deleted entry leaves the window viewing, and in that case it focuses the list. BookingService gets the same flag on its meanwhile failures. The "Dress already Delivered, but not Returned." check goes back to an ordinary cell failure, since it concerns what the user typed.

One thing is an edge case: the flagged row and column still point at a grid cell after the reload. The row numbering may have shifted, but focusCheckFailure already bounds-checks the row against rowCount. A test should drive a save while another Context changes the stored record, for example a booking deposit changed while "Save?" is open. It should check that the message is shown once, the window stays in edit with the reread values and what was typed, and a second Save succeeds.